The JSON and YAML record readers can only keep every repeated map key or refuse every one below the top level. The simulator config document needs something in between. Its records' own readers refuse a field given twice with "duplicate field `…`", but the parser stops first with its generic "duplicate key `…` in …" error, so those messages are never seen. I want a caller to decide, map by map and key by key, which repeated keys the parser leaves to the map's reader. Those keys are kept in order. Every other repeated key is still refused as it is today, with the same error, in both JSON and YAML.

Today both tree builders hold a plain `RepeatedKeys` value. In `RefusedBelowTop` mode, when the stack is deeper than one and `keys.repeated` finds the key already in the open map, they fail with `repeated_key_error` and the path from `path_to_top`. The decision is global, so a caller cannot say "this map is a record whose decoder will report the duplicate itself".

I'll replace the plain value with a `RepeatedKeyRule`. It carries the mode plus a predicate that is asked only after a key is known to be repeated. The predicate is told where the map sits and what the key is, and the parser refuses only when it answers no. I considered a list of exempt paths, but that would have to be spelled as strings and parsed back. It also cannot express "any actor's strategy". Instead, the predicate receives a span of `PlaceStep`, where each step is a key pointer for a map or a list position for a sequence. The document code can then match the structure directly. For a sequence, the position is the number of items already in it, which is where the open child will land: `items().size()` in YAML and `count` in JSON. For a map, it is the pending key.

The existing callers pass `RepeatedKeys::Kept` or `RefusedBelowTop` directly, so the rule has to convert implicitly from that enum. The builders will hold it by const reference. That works because the rule lives for the whole parse call, but it must not be stored beyond it. Keeping the predicate last in the condition means it costs nothing when no key repeats, and it is never asked about the top map. Both `parse_json` overloads, `parse_yaml` and the internal `parse` take the rule, and the document code supplies a predicate built from its record field lists.

The test should run the same nested document through both readers, with a map at `a[1].b` holding a key the rule leaves and a key it doesn't. It should check that the refusal names the other key at `a[1].b` with the existing message prefix. It should check that the rule was asked exactly twice, with place `.a[1].b`, for `left` and then `k`. This pins down list indices and ordering. Finally, once the refused key is removed, the document should parse and keep both entries of the left key, in order.